Two problems in the DPI and mouse configuration view need fixing. When I drag on the value ring of the colour picker for a DPI level, releasing the button should save the colour I ended on, only for the selected level, and announce the change once. Today the colour saved on release does not reliably match what the picker and the R/G/B fields show. Also, on a platform without a mouse settings panel, the mouse properties button must stay hidden after a language change.

The view tracks the press state of the saturation/value area through onSVColorAreaMouseIsPress, and onMoveingStatus updates the colour while the button is held. The intent is that nothing reaches the XML profile during the drag and that the release writes the final colour for m_currentItem and emits sigDpiConfigChanged. The release path probably writes a colour captured at press time, or one from the last base colour set by onColorItemSelcSignal, and not the one the moves produced. It may also emit more than once. I will make the release read the colour that the moves left behind, the same value shown in lineEdit_R and the other fields, and keep all writes out of the move handler. Saving on every move would also keep the stored colour current, but it would mean a file write and a signal for each mouse step. Deferring to release gives one signal per gesture.

The retranslate issue is separate. retranslate probably resets the visibility of pushButton_MouseProperties, or rebuilds the UI state without checking whether the platform has a settings panel. The platform check needs to apply after retranslation as well as at construction, while pushButton_MouseProfileRestore stays visible.

The tests should pin down several things. With two levels stored, I pick pure red and then press, move twice and check the state before release: the stored red for the current level is still 255 and lineEdit_R reads 102. After release, exactly one change signal fires, the last level is saved as 102, 0, 0, and the first level keeps its red of 10. The view test should call show and then retranslate, and check that the restore button is visible and the properties button is not.